Composed poem pages are supposed to be GBK throughout, but in some modes (head, middle or tail placement of the given characters) a page can contain byte sequences that do not decode as GBK. Every page, in all three modes, should decode cleanly and still show the five-character form label.

The existing tests check list-item shape, marking of made lines and escaping of ASCII, but nothing asserts that a whole page decodes as GBK. A stray single byte or a double-byte character cut in half would probably slip through unnoticed. The likely cause is output assembled or trimmed per byte rather than per character, or a label written in the wrong encoding, somewhere on the path `Compose` takes for `cangtou`, `cangzhong` and `cangwei`. I still need to find where the bad sequence comes from and fix it there, not filter the output afterwards, because filtering would hide the fault.

The test runs `Compose` once per mode with a two-character double-byte `xing`, `gender=5` and `limit=200`. It decodes each body with `GbkToUtf16` and asserts that no U+FFFD appears. It also asserts that the "五言 · " label is present, so a fix cannot pass by dropping the label. The mode name goes into each failure message.